Truncation detection for memory-mapped files is process-wide today. When any guarded map loses a page to another program cutting its file short, every reader that checks for this sees the shared count change. A search index cut short while in use then makes dictionary queries fail with a "database file was truncated while being read" error, and an index build can fail or report that the dictionary changed, though the dictionary is intact. Each file's readers should react only to faults in that file's own map. A damaged index should quietly fall back to the plain rows.

Right now the SIGBUS handler finds the mapping that holds the faulting address by reading /proc/self/maps. If the mapping is shared and its inode is registered, it puts a private page of zeros over the faulting page and bumps `g_faults`. The only thing readers can ask is `mappingFaults()`, which returns that single counter. A connection stores it when it takes a handle and compares it in `checkMapping`. The index builder compares it both for its own temporary file's map and for the dictionary's. So a fault in one file looks the same as a fault in any other.

This is why an index that is cut short while in use breaks things that have nothing to do with it. Its pages turn into zeros and the count goes up. The dictionary connection then fails its check and throws the Japanese truncation error, even though the database file is fine. The index code is built to detect damage and read on from the table instead, and it never gets the chance to do that cleanly. The builder has the same problem. Its `mapIntact` and its final "the dictionary changed" check both use the one counter, so a fault in either file trips both checks.

I want a separate count for each registered file, and the place for it is the registration slot. Each `Slot` gets an atomic `faults`. `registerMappedFile` sets it to zero before it publishes dev and ino with release stores. That way a slot that gets reused starts clean, and the handler cannot match the slot before the reset is done. `inRegisteredFile` will return the inode it matched, or 0, instead of a bool. After the zero page is mapped, the handler calls a helper that still bumps `g_faults`, so `mappingFaults()` stays meaningful, and also bumps every slot whose inode matches. The match is on inode only, just as `registered()` does it, because the handler never parses the device numbers into anything it can compare. Two registered files on different devices that share an inode would both be counted. That errs toward reporting a fault, never toward hiding one. The helper never sees ino 0, so free slots are not touched. Everything in the handler stays lock-free, since it cannot take `g_mutex`.

Readers get a pointer to the slot's atomic through `mappingFaultsOf(dev, ino)`. It takes `g_mutex` and only returns the pointer for a slot with users. The slots are static storage, so the pointer never dangles. Its meaning does end when the registration is released, though, because the slot could be reset and given to a different file. The header comment has to say it is valid only while the registration holds. It returns nullptr for a file that is not registered, and callers should treat that as zero faults. I'm returning a pointer rather than the value so callers can read the current count cheaply without locking.

The callers need updating too. In `openHandle` the handle keeps the pointer when `mapped` is true, and `faultsAtTake` and `checkMapping` read it through a small accessor. `SearchIndex::open` keeps the pointer for the index file, and the query keeps the index's count from when it began. The builder keeps two pointers: one for the dictionary, set only when `mapped_`, and one for the temporary file's map, with a baseline read right after mapping. The counter is 32 bits, but every comparison is for inequality, so wraparound does not change the logic.

The test should cut the index file to half of each section after the header, one section at a time, while the index is in use. For every indexed query it should check that no exception is thrown and that the ids match what the plain query returns. That pins down that a fault in the index no longer leaks into the dictionary connection's check.